The client's certificate check never lets the owner see a real selected certificate for the server's leaf, so the owner cannot pin a leaf when there is no trust store. The owner's callback should receive the peer's leaf as a selected certificate it can read the encoding from, and should accept or refuse it. The owner's verdict is final, even when the chain is untrusted.

The engine is going to hold the peer's leaf as a SelectedCertificate. It keeps one pointer for this handshake and one for the handshake before, because during a renegotiation the current context may still point at the older one. Making the pending context's peerCertificate is the job of the planned SelectPeerCertificate. In this file, the destructor has to delete both pointers along with flight. CopyFrom also needs care. It copies current and pending from the source, and that probably carries over the source's raw peerCertificate pointer, which the copy does not own. So after the copy I null both peerCertificate fields and keep only the DER that came along, rather than sharing the source's object or deep-copying it.

Tests should pin down several cases. A leaf pinned by the owner should connect with no trust store while still reporting 0x800B0109 and the error event. A wrong host with flag 0x10 should be refused with 280. Destroying a copied engine should not free the source's certificate.